The LUT loader application never tells the database layer where its database file lives. Components that open the database therefore have no configured location to use. The database path stored in settings should be applied during startup. The database should also be released cleanly when the application shuts down.

Today `LUTLoaderApplication::initSettings()` sets the program path, logs the current directory and returns `DataDirectory::path()`. It never hands a database location to `DB`, so anything that later reaches for the database probably either fails or falls back to some default. The configured location already lives in settings and is exposed through `QSettingsManager::GetDataBasePath()`. The natural fix is to call `DB::setPath` with that value inside `initSettings()`. By that point the settings machinery is initialised, and it runs before any code that opens the database. Setting the path lazily at first use would scatter the settings dependency across callers, so one early call is cleaner.

The database needs a matching teardown, and `SingleApplication`'s destructor gets a `DB::free()` call. It sits after the shared-memory detach and before the early-return check, so it runs on every exit path, restart included. I still need to check whether `GetDataBasePath()` can return an empty string, and how `DB` behaves if it does. A test should confirm that the path is set before first database access and that freeing happens exactly once on shutdown.